On the map, sky and screen-saver set-up pages, some controls stay invisible when the page is built on a window that is already showing: the RSS address and reload-interval edits on the map page, the sky choice box, and the saver's interval box. The user sees gaps where these controls belong and cannot reach those settings. Every control on these pages should appear, whether or not the window is visible when the page is made.

Qt only shows child widgets automatically when their parent is shown. A child created under a parent that is already visible stays hidden until it is shown explicitly. The base control used for these edits seems to show itself when it is made, and the comment I am adding says so. But some controls that come after it on the page, such as rssEdit and rssTimeEdit in makeRssEdits, skyBox in the TsetUpSky constructor and intervalBox in the TsetUpSaver constructor, are created and never shown. On a first build under a hidden window this goes unnoticed. Once the window is up, they stay hidden. The simplest fix is to call show() on each of them right after construction, next to the code that creates them. Showing the whole page again afterwards would not help, because show() on a visible parent does not reach hidden children.

The test helper that builds a page should call show() on the page before host->show(). That way, in the second window-size round the pages are created on a window that is already visible. This repeats the failing case.

The test should then check that each of these controls is visible to its parent: rssEdit, rssTimeEdit, skyBox, intervalBox, optBox and moveBox. Whether optBox and moveBox are shown explicitly somewhere else still needs a look. The overlap checks run as before.